The main form's header pulls in the header of every UI and network component it uses, so every source file that includes it compiles all of them and rebuilds whenever any of them changes. The form's construction is one long function covering panels, tool bar, web view, log pane, every menu, dialogs, HTTP components and event bindings, which makes it hard to find or change one area. Script purposes and drag-and-drop limits are bare numbers. I want a lighter header, each source including what it uses, construction readable by area, and those numbers named, with the window unchanged.

Today the form header includes base/Streams.h, the two net headers and about sixteen ui headers (Application, Dialogs, EdgeBrowser, Edit, Memo, MenuItem, Panel and so on), although it only holds pointers to these components. BuildFormResource builds everything in one body, and menu items come from a MakeItem helper that only sets name and caption, so each caller still has to wire up shortcuts and OnClick. FScriptPurpose is set to 1, 2 and 3 in the Tool menu handlers, reset to 0, and switched on with the same literals in HandleScriptResult and WalkImageList. WMDropFiles uses 0xFFFFFFFFu to ask for the file count and 261 for the path buffer.

The header only needs full types where it uses them by value or in signatures. I'll forward-declare the component classes and add ui/ShortCut.h for the TShortCut default of scNone. I'll also add a webview EdgeBrowser header, probably because the event handler signatures need its types. Each source file then includes the ui headers it actually dereferences: Memo in the script-result code, Edit and Panel in the drop handling, Application in WinMain, and so on. The construction file touches every component, so it gets a header that gathers them all rather than a long include block of its own. The purposes become kPurposeNone through kPurposeFetchAllImages next to the form, because the Tool menu file and the script-result file both need them. The drop values become file-local constants.

For construction, I'll split by area rather than move the menus out to free functions, because each piece sets form members and binds member handlers. AddMenuItem becomes a member that takes a member-function pointer. A null pointer means a submenu with no OnClick, and the shortcut is set only when it isn't scNone. A generic Bind lambda adapts any handler signature. The catch is ordering: aligned controls take space in creation order, so BuildLogPane, with Memo1 and Splitter1 at alBottom, has to run before BuildWebView, whose alClient browser takes what remains. I'll note that in a comment.

A test should check that the built form is the same as before. That covers component names, parents and creation order, menu captions, shortcuts and which items have OnClick. It should also check that each Tool command still leads to the same branch in HandleScriptResult and that the purpose resets to none afterwards. Finally, dropping a folder should still fill EdOutpFolder.